Journal action kinds are passed around as bare strings like "rename", "fix-names", "edit", "save" and "convert", and each consumer re-does the string comparisons. A typo silently becomes a "save". Kinds should be typed so the compiler catches mistakes, while the words stored in records stay the same.

Today the header declares only IsRenameKind(const QString&), which compares against kRenameKind and "fix-names". Recorder::Begin takes a QString kind, and each apply function passes a literal. ActionInfo::kind is a QString. The window and the CLI each carry their own ternary chain mapping the words to display names, both falling through to "save". So the vocabulary is scattered, and an unknown or misspelled word quietly lands on save. I want one enum of the five kinds. Next to it go the two conversions: from a kind to its record word, and from a word back to a kind. The old behaviour must hold: a word this version does not recognise still reads as kSave, because its entries write tags.

Keeping IsRenameKind as an inline wrapper over Renames(ActionKindOf(word)) lets existing string callers stay as they are. Then Recorder::Begin, ActionInfo, both KindName functions and the fix-names check in Undo all switch to the enum. Written as switch statements, the display mappings get compiler warnings when a kind is missing. Tests should check that KindWord and ActionKindOf round-trip for every kind, that unknown words map to kSave, and that the written records keep their old words.